The libcurl transfer setup code carries clutter that makes it harder to read and easy to misuse. The configuration routine takes the easy handle and header list as separate arguments even though both already live on the exchange it receives, so callers could pass mismatched values. It also stores a private back-pointer on each handle that nothing appears to consult, and the file imports ASCII helpers it no longer uses. Tidy this up without changing how requests are sent or how responses are handled.

Right now `configure` takes a `CURL*`, the `HttpRequest`, the `Target`, a `curl_slist*` and the `Exchange&`. The only caller passes `x->easy.get()` and `x->headers.get()` alongside `*x`, so the extra parameters are copies of state the exchange already owns. Having them separate invites a future caller to hand in a handle or header list that doesn't belong to that exchange. I'll drop both parameters and read `x.easy.get()` inside the `set` lambda and `x.headers.get()` for `CURLOPT_HTTPHEADER`. Every other option, including the header and body callbacks with `&x` as their data, stays as it is.

`CURLOPT_PRIVATE` is set to `&x`, but the exchange reaches the callbacks through `CURLOPT_HEADERDATA` and the other per-callback data pointers. Completed transfers are probably matched back to their exchange some other way. Before removing the option I need to search the project for any `CURLINFO_PRIVATE` lookup. If one exists, it would start getting a null pointer and that path would break. So this only goes ahead once the search comes back empty. The `using ascii::lower` and `using ascii::lowered` declarations look unused now, while `iequals` and `trim` stay. The compiler will flag any remaining use of the bare names, so dropping them carries little risk.

No behaviour should change, so the existing request and response tests are the main check. They need to keep passing for a plain GET, a custom method that goes through `CURLOPT_CUSTOMREQUEST`, and requests with custom headers, which confirms the header list is still attached. I also want a test where several transfers complete concurrently and each one still reaches its own `done` callback. That pins down that completion dispatch never depended on the private pointer.